When renewal writes a client certificate or private key to a file the user already owns, the new file takes the old file's mode. If that file was group- or world-readable, the fresh private key ends up just as readable. That is right for a profile, where the user chose who may read it. It is wrong for a file that holds nothing but a key or certificate. Callers writing such files need a way to have the result readable by the user alone (0600), whatever mode the old file had. Profile saves keep today's behaviour.

Today writePrivateFile has two paths. When the user owns a file with more than one hard link, it goes to rewriteInPlace, which truncates the existing descriptor and writes into it. The inode keeps whatever mode it had, because nothing touches it. Otherwise replaceByRename writes a temporary file and then picks a mode. If the user owns the file, that is the old file's st_mode & 07777; if not, it is 0600. The group bits are cleared when the old group cannot be set. replaceByRename also falls back to rewriteInPlace when no temporary file can be created with EACCES or EPERM on a file the user owns. In every path, a file the user owns passes its mode on to the new content.

That is what a profile wants, but not a lone key or certificate file that the new renewal code writes. I add a mode choice to the public function, keepOwnersMode or ownerOnly. It defaults to keepOwnersMode so existing profile callers keep their behaviour without edits. I would rather pass the choice down than have callers chmod afterwards, because that would leave a window where the new key is readable under the old mode.

Both write paths need the choice. In replaceByRename, the mode is taken from the old file only when the user owns it and keepOwnersMode is asked for; otherwise it is 0600. The group-bit masking still applies afterwards, which does no harm. In rewriteInPlace, ownerOnly calls fchmod(…, 0600) on the existing descriptor before the truncate, so the new bytes never sit under the old mode. A failed fchmod is reported as a create failure, like a failed truncate, before any content is lost. The mode also has to be threaded through the fallback call inside replaceByRename and through both branches of writePrivateFile. Since the file is the user's own, fchmod should normally succeed.

Tests should cover each path with ownerOnly: a renamed replacement of an own 0644 file comes out 0600; an own file with two hard links is rewritten in place, ends up 0600, and both links still share it. With the default, an own 0644 file stays 0644 on both paths, and a file owned by another user still ends up 0600.